The main window class still owns every meter readout widget itself: the primary and secondary value labels, the side readouts, the RLCD, RD and U screen panels, the sleep notice and the no-frame watchdog timer. Other parts of the window, such as the front panel, model chooser, profile control, recording, language and connection, already live in their own components that the window holds. The meter screens should be grouped the same way, so the window is smaller and display behaviour can be reasoned about in one place. Behaviour must not change, and the tests must keep checking the same things through the new grouping.

Today the connection tests reach straight into the window for the readouts: `f.L_prim_n`, `f.L_righ4`, `f.L_righ5` and `f.L_righ6`. Other suites do the same with `f.Panel_RLCD`, `f.JP5`, `f.L_Source_RLC` and `f.T33`, and they fire the watchdog through `f.view.T33Timer()`. Everything else these tests touch already goes through a holder, as in `f.connection->T50Timer()`, `f.frontPanel->SP5`, `f.profileControl->SB4` and `f.recording->SP1`. The meter display is the odd one out, spread over the main window and whatever `view` is.

I want one component that owns the screens, their labels, the sleep label and the T33 watchdog, with its tick handler on it too. The window then holds it as `meterScreens`, next to the other controls. I could have left the widgets on the window and only moved the logic, or exposed them through accessors. But the other components are reached through their public widget members, and matching that pattern keeps the tests readable and the move mechanical. So the widgets become members of the new component, under the same names.

The names stay as they are. `L_righ5`, `L_prim_n` and the rest are not tidy, but renaming them now would mix a rename into a move and make regressions harder to spot. The hard part is the code that writes these widgets from elsewhere. On a lost connection something clears `L_prim_n` and hides `L_righ5`/`L_righ6` while showing `Memo1`. On a serial write to a closed port something clears `L_righ4`. Frame parsing fills the primary value and starts T33, and model detection toggles `L_Source_RLC`. I still need to check each of those call sites, probably in the connection manager, the serial handling and the display code, and point them at the new owner. The same goes for any layout code that parents these widgets inside the window.

For the tests, nothing in the assertions should change, only the path to each widget. In this suite that covers several cases. After T50 the side readouts are shown and the log is hidden. After "OK+LOST" the primary label is empty and `L_righ5` is hidden again. A repeated frame changes the shown primary value and a later frame brings it back. A write on a closed port clears only the fourth side readout. Each test file also needs the header for the new component included. Keeping every expectation identical is what makes these tests a check on the move.

The display suite must still show that three seconds without a frame clears the primary, secondary and side labels while T33 keeps running. The window suite must still show that the caret is dropped when the pointer passes over the side readouts. The BlueZ test must still see the frequency label respond to a click. If any of those fail after the move, the move broke something: either some wiring was lost in the new component, or an event filter was left on the window.